Loading very large reports uses more memory than it needs to. Big string blocks are taken from the heap even when they are huge. Finished collections also give back spare capacity with a reallocation even when the slack is small, which costs time and churns memory for no real gain. We want large reports to load with less memory and less wasted work.

Today every TreeStrings::Block owns a heap array through a unique_ptr, whatever its size. A block sized from a large hint comes from the allocator just like a 256-unit one. I want blocks at or above a mapped threshold, set in the source file, to live in a RawBuffer instead. Small blocks stay on the heap so the next tree of a run can reuse them. To keep Store and Holds simple, Block gets separate heap and mapped owners plus a raw data pointer that both paths use. That means including the raw buffer header here. Those call sites change from data.get() to data.

Collection::ShrinkToFit currently calls items_.shrink_to_fit() every time the reader finishes an object. Since Reserve is seeded from the previous object's size, the slack is often a few items, and reallocating for that is waste. I will shrink only when spare capacity is more than an eighth of the size. A test should check that Holds still finds text in mapped blocks. It should also check that ShrinkToFit leaves capacity alone at exactly size/8 slack and shrinks above it.